The three read-only lists that a parse produces (keyword sets, unique keywords, keyword occurrences) each carry their own copy of the same container interface. That means the same type aliases, the same empty/begin/end, the same text and span members, and the same code turning a keyword id into a view of the text. Each also has a hand-written clear() in another file that must list every member. These copies can drift apart, and a member added later is easy to leave out of clear(). I want the shared behaviour written once, and clearing that always resets a list fully. The public interface of each list should stay the same.

Today KeywordSetList, UniqueKeywordList and KeywordOccurrenceList each declare value_type, size_type, const_iterator and iterator. Each defines empty() as size() == 0, and begin() and end() over TextListIterator of its own type. Each holds a SharedText text_ and a SharedSpans spans_. Three places look up a TextSpan and build a u16string_view from text_->data() plus its start and length: UniqueKeywordList::operator[], KeywordOccurrenceList::operator[] through an id, and KeywordSetList::uniqueKeyword. The clear() functions live out of line and reset or clear each member by name. Only size() and operator[] really differ between the lists, plus a few extras such as keywordIds, ids() and uniqueKeywordCount.

My plan is a class template base, TextList<List>, parameterised on the concrete list. The iterator aliases have to name the concrete type, and begin() and end() have to hand the iterator a pointer to it. CRTP gives me that without any runtime cost. I considered a plain base class with virtual size() and operator[]. That would add a vtable to small value types and an indirect call per element, and it still couldn't name TextListIterator<List>. A macro would remove the repetition but hide it. The base reaches the derived size() through a private self() that does a static_cast. Its constructor is protected so nobody builds a bare TextList.

The base also owns text_ and spans_ as protected members, along with a protected uniqueKeywordText(id) that does the span-to-view step. All three lists then route their lookup through that one function. KeywordSetList keeps lineStarts_ and keywordIds_, KeywordOccurrenceList keeps ids_, and UniqueKeywordList ends up with no members of its own.

For clear(), the base assigns a default-constructed List to itself. That resets every member of the concrete list, including any added later, so the three out-of-line definitions can go. One behavioural difference: KeywordSetList::clear used lineStarts_.clear(), which keeps the vector's capacity, while assigning from List() releases it. That fits the intent of letting go of the parse's tables. clear() stays noexcept, which relies on default construction and move assignment of the vector and shared_ptr members not throwing. They don't with the standard allocator.

I still need to check KeywordListBuilder. It is a friend of each derived list and writes text_ and spans_, which now sit as protected members of the base. A friend of the derived class may reach those members through an object of the derived type, so the builder should compile as it is, but I'll confirm it touches them only through the concrete list. Size on a default list must still hold up when spans_ or ids_ is null. KeywordSetList with empty lineStarts_ is the same case. Those guards stay in the derived size() functions.

Tests should pin down the following for each list:
- a default-constructed list reports empty() and begin() == end();
- after a parse, iterating yields exactly operator[] for every index;
- KeywordSetList::uniqueKeyword agrees with UniqueKeywordList element by element;
- each KeywordOccurrenceList entry equals the unique keyword at its id;
- after clear(), size() is zero, ids(), keywordIds and uniqueKeywordCount come back empty or zero, and the list can be filled again by a fresh parse;
- the value_type and iterator aliases are still visible on each concrete list, as a compile-time check.